The window redraws the history graph on every selection change, even while the graph tab is hidden. A save's series, and so its colour, can also change when the selection changes. The graph should be drawn only when it is shown, and a save should keep its colour while it stays plotted.

The window is changing so that a selection change only marks the graph stale. It draws at once only if the graph page is current. Otherwise it draws when the tabs' current page changes. The test fixture's chart() helper just returns the HistoryChart child. So any test that selects rows and then reads the chart would now see an old or empty plot. I could expose drawGraph to the tests, but it is private, and calling it directly would skip the behaviour under test.

Instead, chart() should first switch the "PageControls" tab widget to index 1, which is probably the graph page since it is added right after the base page. That is how a user would see the chart, and it fires currentChanged, which redraws a stale graph. If index 1 is already current, no signal is emitted. In that case the selection handler has already drawn the graph. The fixture needs to include QTabWidget. Tests should pin down that the chart reflects the latest selection, and that a save keeps its series across a reselection.